Terminal output still passes some characters through untouched that it should not: the bidi marks ALM (U+061C), LRM and RLM can reorder what a terminal shows, and the line and paragraph separators U+2028 and U+2029 break the line. Channel names containing them should show as "?" like other controls, and JSON output should stay as it is.

Today TerminalText replaces a character with "?" only when it is invalid UTF-8 or when IsControl says yes: C0 and C1 controls, DEL, U+202A–U+202E and U+2066–U+2069. So ALM, LRM, RLM, LS and PS reach the terminal as they are. I don't want to widen IsControl itself, because the JSON writer probably shares it to pick what becomes a \u escape. The JSON contract keeps the bidi marks as they are, and I don't want that output to change. So I add a separate predicate built on IsControl plus those five code points, and use it only in TerminalText. The header comment for TerminalText needs to list the full set, and PutJsonString's comment should name the exact bidi ranges it escapes.

The tests should pin each new code point to "?" on the terminal. They should also check JSON: \u2028 and \u2029 still become escapes, while ALM, LRM and RLM are kept raw. I'll add neighbours as boundaries, U+061B and ZWJ U+200D, which must pass through, plus the bidi controls that aren't covered yet and U+07FF.